The layout result doesn't give the inspector or the renderer enough to work with. Placed nodes record only type, frame, text and children. The inspector can't see an Image's or Label's symbol name or a help modifier's text. Nothing says how modifier nodes are named or in what order children come. Text sizes and drawn leaves don't follow the device pixel grid, so output can look blurry at high-density scales.

Today `PlacedNode` holds a type name, a frame in root coordinates, an optional text and children. `layout` takes only the root view, the size and a `TextMeasurer`. So layout can't know the device scale, and the inspector tree loses two things: which system symbol an Image or Label shows, and what text a `help` modifier carries. I'm adding optional `systemName` and `help` fields to the node. Optional fields keep them off the many nodes they don't apply to, which is better than packing them into `text`. I'm also documenting that `text` is the shown lines joined by "\n". I'm writing down the contract for children: they come in drawing order, with a background's content before its primary and an overlay's after. Modifier nodes take the modifier's name, and environment modifiers leave no node.

For the grid, `layout` gains a `scale` parameter in device pixels per point, defaulting to 2 so existing callers still compile. Text sizes are rounded up to that grid and drawn leaves are snapped to it. The layout implementation and the inspector's JSON need matching updates. Tests should pin down display-list order, with background fill, then text, then overlay stroke. They should also check frames in root coordinates, per-leaf shadows and opacity, and the JSON escaping of quoted text.